The report menu lets two risky or untestable things happen. First, "restore aborted measurement" and the calibration table can still be opened while a run is in progress, and both would take the run's files and log away from under it. The calibration table also shows when the calibration log is missing or empty. Second, printing stored reports from files opens a Qt file picker directly. Scripted tests cannot drive it, and it skips the app's dialog layer. Both entries should be hidden unless the app is idle, and the print picker should go through the shared dialogs.

PrepareReportMenu already works out `idle` and uses it to enable printStoredAction_. It does nothing with the restore entry ("AbgebrocheneMessungwiederherstellen1") or the calibration table ("miShowCalList"). So I look both up by name with FindAction and set their visibility. The calibration table also needs a non-null calLog with NumEntries() > 0, since an empty table is pointless. I hide these entries instead of disabling them, which matches how the upload and direct-print actions are handled here. The null checks on the lookups let the menu survive if an item is missing from the layout. Including the calibration log header brings in TCalLog.

PrintFromFiles calls QFileDialog::getOpenFileNames, which goes around platform::userDialogs(). ScriptedDialogs cannot answer it. OpenFileRequest can only pick a single file, and SaveFileAnswer has only one path. So I add a `several` flag to the request and a `paths` list to the answer. GuiDialogs switches to ExistingFiles when `several` is set and fills `paths` from selectedFiles(). The scripted fakes push {path} or the whole list, with a new ScriptOpenFiles helper for multi-select. The filter moves to the "Name|*.VTM;*.vtm" form, which GuiDialogs converts with QtNameFilter. If `paths` comes back empty, I fall back to the single `path` so other implementations still work. A cancelled answer returns early, much as the empty list returned before.

Tests should pin down three things. The restore and calibration entries are hidden while a run is active, and the calibration table is also hidden when the log is empty. A scripted single open goes to PrintIt. A scripted multi-file open takes the several-files path.